The Conta (account) window gives no way to look at the platform history of the selected account. The Cedente and Convênio windows should get the same treatment, and the main window's Sistema menu should offer a general platform history view. Operators need to see what happened to a record on the platform without leaving the window they are working in.

Today TfrmConta builds its toolbar from btnSair, btnIncluir, btnAltera, btnInativar, btnAPIRegistrar and btnAPIAlterar, and each click is wired through guard(). Nothing in it reaches a record's history. I want one shared history window, used the same way by all three cadastro windows and reachable from the main menu. I'd rather not build a history dialog per form. Each form then only adds a button, which comes from a common historyButton(this) helper so the look stays the same everywhere, and a click handler that calls showHistoryOf.

For Conta, the handler passes this, *dm, dm->qrBoletoConta, the entity name "BoletoConta" and the label "Conta". The current row in qrBoletoConta probably decides which record is shown. I still need to check how showHistoryOf behaves when the query is empty or has no current row. The new button goes last in the panelFerramentas loop. I wrap the handler in guard() like the other buttons so that errors are reported the same way. I also have to declare btnHistorico in the header. A test should check that the button appears in the Conta toolbar and that clicking it opens history for the selected account's BoletoConta entity.